A preview tool that hangs on one video stalls the whole preview scan. The scan waits on that ffmpeg forever, so the videos after it never get sheets. Closing the pool also waits on the hung tool, and the tool and any child it started can outlive the program. I want three things. Each preview run should have a time limit. A run that goes over it should be ended along with its children, with a message on stderr. The other videos should still get their sheets, and a file that hung should not be retried until it changes. Stopping the pool should end a running tool at once.

Today generateVideoFilePreview calls platform::runProcess with only the command and the log path. Nothing bounds how long ffmpeg runs. The scan loop in updateVideoFilePreviews checks m_isStopping between videos but not during one. So a hung tool blocks both the scan and stopDirectoryWatcher, which joins the thread. When a run fails after starting, the file goes into m_unreadableVideos with its stamp, so it is not tried again until it changes.

I will give the MediaPool constructor a preview time limit so tests can use a short one, such as 2s. I will also replace the m_isStopping flag with a std::stop_source, so the runner receives a stop token and not just the scan loop. The runner then takes a timeout and a stop token and reports timedOut and stopped. Polling a bool inside the runner would be possible, but a stop token fits a wait that must wake on either event. After a stop, stopDirectoryWatcher resets the source so the watcher can start again. Killing only the direct child is not enough: the fake tool runs sleep in the background, and that process has to die too. Whether runProcess ends the whole process group still needs a look in its implementation.

There are edge cases. A timeout counts as a failure, and the file is marked unreadable until it changes, but a stop says nothing about the file, so a stopped run is not recorded. In both cases the partial sheet is removed. The stderr line reads "Preview tool ended after N ms: path", giving the limit and the path.

The tests use a fake ffmpeg placed first on PATH. It hangs on names containing "hang" and writes its own pid and its child's, and it copies the background input for every other file. The first test checks the following. The scan finishes well within bounds. The message appears. first and last get sheets. hang gets no sheet and leaves no .part file. Both pids end. A second scan prints nothing. The second test checks that resetting the pool mid-hang returns quickly and that both pids end.